Saving a store setup can leave the machine half-configured. If the save fails partway, for example because the disk is full, the next start already has the new store id but still the old name and role. It also counts as belonging to a store even if this was the first setup. The same mix can appear when the user's name contains text the preferences file can't hold.

A failed save should leave everything the save touches exactly as it was, both in the running session and at the next start, and still report the error.

Today `StoreSession::save` writes its keys one after another. Those are probably the store code, store id, user name and role. Each write goes through its own file replace. The existing test pins that down: its hook throws on the second replace, and it expects exactly two writes. It then expects the next start to see `new-store` with the old name and role, and `hasStore` true. So a failure in the middle is treated as "ends there", and the file keeps whatever got in before it. That is the bug. The next start shows a store the user never finished joining, under someone else's name. On a first setup it shows a store where there was none.

I want the four keys to go to disk in one replace, so the file holds either the old set or the new set. One alternative is to keep the separate writes and, on failure, write the old values back. That rollback is itself a write that can fail the same way. Now that the preferences layer re-reads the file before it changes it, a rollback could also undo something another instance wrote meanwhile. So `save` should hand all four values to the preferences layer as a single write, and update the session's in-memory fields only after that write succeeds.

The second case is a name that can't be stored, such as a lone surrogate after a normal character. The preferences layer already raises `PreferencesError` for such text. What matters is when: it must be caught before any replace happens, or the earlier keys would still land. With one combined write the check naturally covers all four values first. I need to confirm it runs before the replace hook is reached, so the write count stays zero.

The test becomes a table of four cases: first setup or an earlier one, and either the disk failing or the name being unstorable. In every case the save throws `PreferencesError`. The write count is 1 when the disk fails and 0 for the bad name. `storeId`, `userName` and `userRole` in the session keep their old values. At the next start the store id, name, role and `store_code` are the old ones, and `hasStore` equals whether there was an earlier setup.